When any client on a sway-like compositor sets a window title or application id that is not valid UTF-8, the compositor passes those bytes on unchanged. Today the whole IPC reply is then rejected as unreadable, so every window in the tree disappears from our view, not just the one with the odd title. Such replies should still be read. The bad bytes should show up as the Unicode replacement character (U+FFFD), and every other window should read normally. Replies that really are not JSON should still be refused.

Right now SwayIpc parses every payload (replies to requests, the subscribe answer, and events) through a local helper that hands the raw bytes straight to QJsonDocument::fromJson. It returns nothing on any parse error. Qt's JSON parser probably treats a string holding invalid UTF-8 as a parse error, so a single window named with stray bytes turns the whole get_tree reply into nothing. We cannot repair one field after the fact, because the parser fails before we ever get per-window values.

My plan is to decode before parsing. If the payload is already valid UTF-8 (QByteArrayView::isValidUtf8), pass it through untouched, which keeps the common case free of a copy. Otherwise, round-trip it through QString::fromUtf8 and back with toUtf8. The decoder replaces malformed sequences with U+FFFD, so the text that reaches fromJson is valid. JSON structure is pure ASCII, so this substitution cannot break valid syntax, and input that is not JSON stays not JSON. Writing a custom tolerant parser or scrubbing strings by hand would be far more code for the same result. I am moving the helper out of SwayIpc's anonymous namespace into the frame module as parseSwayPayload, declared in the header with a note on why, so the tree tests can reach it. All three call sites in SwayIpc then switch to it.

The edge cases worth pinning down are the different shapes of bad UTF-8. Lone high bytes like 0xFF 0xFE should each become one U+FFFD. A multi-byte sequence cut short at the end of an application id, such as E2 82, is read as two replacements by this decoder. An encoded surrogate (ED A0 80) is not valid UTF-8, and I expect three replacements. Valid non-ASCII text like "café" must come through unchanged. A truncated document whose string value also holds a bad byte must still give nothing.

For the test, the existing treeWith helper builds its tree through QJsonDocument::fromJson, so it cannot carry raw invalid bytes. I need a helper that produces the tree as raw text instead. The test puts two floating windows in one workspace, with the bad bytes only in window 7's title or app id. It then checks that parseSwayTree still yields both windows, that window 7 reads with the expected replacements, and that window 8's title is intact. This shows the damage stays inside one field rather than spreading to the whole reply.